On the DWU home page, value texts can be cut off when a long translation is active. This affects the state machine step, the good and bad counters with their captions, and the two configuration lines. The fonts are sized to the tile's cell height once at resize. Step texts, cleaning-cycle labels and counter values that arrive later are never checked against the width they have. The values should always fit: in every supported language, for every step the station reports, and with counters at their largest. Each should shrink only as far as it needs to and otherwise keep its usual height.

Right now `FrameResize` lays out the value labels and calls `SchriftZellhoeheSetzen` on each one. `LabelStatemachineWert` gets `f1`. The good and bad labels and `LabelKonfiguration1`/`LabelKonfiguration2` get `f2`. That sets the font from the cell height only. Nothing compares the text's advance with the label's width. Text also comes in after layout: `DWUHomeAktualisieren` resets the counters to "0", `DWUSchrittAnzeigen` sets the step text and the "Label1Reinigen"/"Label2Reinigen" configuration text, and `DWUZaehlerAnzeigen` writes the counts. None of these touches the font. A German step name may fit, but a longer translation, or a ten-digit counter, runs past the tile edge and is clipped.

The cause is that font sizing happens in one place while the text changes in several. I want a single per-frame routine that sizes every value label for the text it currently holds, and I will call it from each place that changes that text as well as from `FrameResize`. For each label it first sets the cell-height font, as it does today. Then, if the label has a width, it shrinks the font with `EingepassteSchrift` until the text fits, but never below `KachelSchriftMinimum`. The heights come from `Raster(width(), height())` through `Schrifthoehe(5.5, 11.0)` for the step value and `Schrifthoehe(6.25, 13.5)` for the rest. Because of that, the routine needs no state from the last resize and can run at any time. I will declare it as a private member next to `LampeZeigen` in the header.

I considered turning on word wrap instead. These cells are one line high, though, and the text check skips word-wrapped labels entirely, so wrapping would only hide the overflow. Eliding would lose step names an operator needs to read. Shrinking keeps the whole text and leaves short texts at their normal size.

There are some edge cases. Before the first resize a label's width is zero, so the shrink step must be skipped and only the cell height set; otherwise the font would collapse to the minimum. Text that is still too wide at `KachelSchriftMinimum` will still clip. The test should make that visible rather than let it pass quietly. The captions `LabelGut` and `LabelSchlecht` share the loop, so they are fitted the same way, which is harmless for short captions.

The test should load each language, build pages 62 to 69, and run the clipping check on each. On the home page it should also set both counters to 4294967295 and step through every step number the station's cycle uses, including 98 for maintenance, with one and with two cleaning cycles. After each step it should check that the step text is not empty and that no visible label clips. I will extend the failure message with the measured width and the label width so a language that is still too long is easy to locate. I also want the collected caption overflows to be tagged with the language and the page.